The random number source has formatting that doesn't match the project's style: its trailing comments are separated from the code by two spaces instead of one, and there is a stray blank line before the namespace's closing brace. I'd like the file cleaned up so the formatter reports no differences and reviews stay free of whitespace noise.

This is a whitespace-only cleanup. In the anonymous namespace, the comment after kScale noting 2.5e-7 and the comment after the table member of RandomState saying entries 1 to 55 are used each follow their statement with two spaces. The project's formatting convention probably wants one. The file also ends with an empty line just before the final closing brace. I'll collapse those spaces to one and drop the blank line. Nothing semantic changes: kModulus, kSeedConstant, the table size, the partner start and the warm-up passes all keep their values, and Random still returns draw().

I'll leave the code structure alone rather than reorder anything, so the change stays easy to review. Other files may need the same treatment, and that is worth checking with the formatter. No new test is needed. The existing tests of Random's output should pass unchanged, because the generated sequence cannot be affected by this.